At every start the retention figures used for grading are rebuilt by folding the whole review log. Over a lifetime of use that log grows to hundreds of megabytes, so every launch pays a long, growing cost for figures that have not changed since the last close. Starting should pick up the figures left at the previous close whenever the log is exactly as it was then, and fold only when that cannot be trusted. An empty log should start from default figures without reading anything. Reviews that arrive by sync should still count toward the figures.

Today `open_retention_control` has only one shortcut. If `remembered()` holds figures for the same path and the log is still the size recorded then, it reuses them. Those figures live only in memory, set by `close_retention_control`. A fresh process never has them, so every start falls through to `reread_retention_control`, which folds the entire log. That is the cost. Whatever survives between runs has to be on disk, and it has to be cheap to check against the log.

I'll write a small fixed-size file next to the log, at the log path plus ".retention". It holds a magic tag, the log's size as 8 little-endian bytes, the two floats `growth_log` and `repeat_log` as raw bits, and an XXH32 of everything before it. On open I accept it only if it has exactly the expected length, the magic matches, the checksum matches, and the stored size equals the current log size. Anything else means a fold. A crash after reviews were appended, or another copy of the program writing the log, leaves a size mismatch, and that only costs the fold we do today. Byte-size equality is a weak identity for a log, but the log is append-only records, so a different history of the same length is unlikely in normal use. I'd rather keep the check cheap than hash hundreds of megabytes, which would bring back the cost I'm removing. For encoding I'll use the existing `put_le` and `le_reader`, and `memcpy` for the float bits, so there is no aliasing trickery.

Writing happens in `close_retention_control`, after `remembered()` is set. I write to a ".new" temp file and `rename` it over the kept file only if `fwrite` wrote every byte and `fclose` succeeded. On failure I remove the temp file. A torn write therefore never replaces a good file. Even if it did, the checksum would reject it. When the log size is zero I skip writing. On open, a zero size, whether the log is missing or empty, sets the state to default figures and returns with no file reads.

Sync needs attention elsewhere. `sync_apply` currently calls `reread_retention_control` whenever reviews arrived, which is another full fold. I'll drop that call. In `apply_grade` I'll have a due review from elsewhere (`ivl > 0` and `elapsed >= ivl`) go through `note_due_review`, the same way grading here does. Then the figures are current at close and the kept file stays valid. The `services/paths.h` include there then probably goes unused and can come out. A test helper that snapshots data files skips "reviews.log" by exact name. It now needs to skip anything starting with "reviews.log", or the new file will show up as an unexpected difference.

I considered keeping the figures inside the log or in another existing data file. A separate, self-checking sidecar keeps the log format untouched, and the sidecar can be thrown away at any point without harm.

The test should prove that the kept figures are really used and that no silent fold happens behind them. I'll copy a data directory after a complete close. Then I'll rewrite its review log so that every record has grade 1, keeping the byte size the same. The fold would now give different figures, but starting from the copy should still yield the live figures. The existing reopen check, that figures match after a complete deinit and init, should keep passing.